The "find next" jumps across open tabs and across the nodes of the collection are only exercised through the whole main window, which makes them slow and awkward to test and hard to reason about. I want the rule for where the next search lands to be something that can be checked directly on a collection tree. That rule is: go right or down to the next text holding the match, otherwise to the last one, and report nothing once already there. This matters because the rule must survive the window being split into parts.

Today the walk over tabs and nodes probably sits inside the main window's findNext, next to the dialog and the messages. The window tests reach it only by opening tabs, typing into the find dialog and reading selections, and the window is being split into a workspace, a tree editor, a document and a search part. The choice of the next tab or node needs only the tree, the node each tab is bound to, the current position and the searched text. So I want it as two free functions in a search walk header, nextTabToSearch and nextNodeToSearch, that the search part calls. They go beside findNextText, which already works on a bare CollectionTree.

The rule is a little unusual, and a test has to fix it exactly. Moving right over tabs, the walk skips texts without the match. If none ahead holds it, it still returns the last tab, so the caller searches there and shows the "not found" message on the last tab, never wrapping back. From the last tab it returns -1. A tab bound to 0 is a None tab and holds nothing. An empty search should stop at the next tab that is bound to a node rather than pass over everything. Nodes follow the same rule in tree order: from 0 to the first page with the match, then on to the next, then to the last node when none remains, then -1.

I build a small tree of one section and four pages, two of them containing "x". I check the tab cases in a table with bound vectors and the node jumps one by one, so a failure names its current tab and searched text. The window tests change alongside to the new accessors, such as search().findNext() and workspace().openInNewTab().